The profile remembers only the mark of the last finished hand it booked. A saved game from before that hand, at the same table, can therefore be resumed and the hand played over again. Such a save should be recognised and not replayed, and older app versions must still read profiles correctly.

Today Profile holds lastBookedHand, an optional string mark. recordHand skips a hand only when the new mark equals it. That stops a settled hand being booked twice after a stop. It says nothing about which table or hand number was booked, though, so a save that stands behind the booking looks fresh and gets played again. I am replacing the string with an optional BookedHand. It carries the ending mark, a table id, the hand number and whether the table ended, so AppState can tell that a save is behind its booking and drop it. The header needs the new include, and the member is now lastBooked.

The JSON keeps the ending under "lastBookedHand", so older versions still book each hand once. The table part goes under a separate key and is written only when the id is non-empty. On reading, the table part must be taken only as a whole. Tests should pin this down: older profiles read, a partial or malformed table part is dropped, and writing back an older record omits the table key.